When a PDF's fonts cannot be read, the document's readability is still marked "image", for example when it needs a password, is damaged or the font tool hangs. That marking says the document has no text, which may be untrue. Such documents should get no readability judgement at all. Only documents the font tool actually read should be marked "text" or "image".

ReadPdfDocument sets ContentValues.readability to "image" before it even runs pdffonts. After the run it counts output lines that contain "Type" and switches to "text" when at least one turns up. So any failure of pdffonts leaves "image" behind. That covers a password-protected file, a broken file and a process that times out. Each of these reads as "this PDF is a scan", when in fact we learned nothing about its text. The cause is that the default is written before we know whether the tool succeeded.

The fix is to check fonts.Succeeded() right after RunProcess and return early if it failed, leaving readability unset. After that, "text" or "image" is assigned in one place from the count. The other possible fix is to clear the value again on failure, but that keeps an assignment we would then have to undo, so the early return is cleaner.

Tests should cover three cases. A failing or encrypted PDF should get an empty readability. A PDF with fonts should still read "text". A readable PDF with no font lines should still read "image".